Several unit test files each carry their own private copies of the same small helpers. They turn a dictionary tree into keyed-archive bytes, read such bytes back into a tree, and run the playlist tool's `show --json` on a file and parse what it prints. The copies have drifted. Some silently return an empty tree when the bytes do not unarchive, so a test can pass or fail for the wrong reason. I want one shared, strict version of each that every test uses, and a failed read should fail the test with its error.

Today the playlist-file tests and the selected-display tests each define their own `archive` and `tree` helpers. Their `tree` calls `KeyedUnarchiver::unarchiveObjectWithData` and takes `value.toDictionary()` without looking at `ok()`. So a bad archive becomes an empty dictionary, and the comparison that follows fails confusingly or, worse, matches something empty. The tool test has its own `readTree` that does check, and a local `showJson`. The selected-display test re-does the `show --json` run and parse inline, without checking the exit status or the parse error.

The header of shared test helpers already has `fileContents`, `writeFile`, `runTool` and `archiveCheck`, so it is the natural home. I'll add inline `archive`, `tree` with an `EXPECT_TRUE(result.ok())` that streams the error, and `showJson`. That means including the keyed archive headers and QJsonDocument/QJsonObject there. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. A failure is still recorded, and the empty dictionary that comes back then only makes later checks fail too. The local copies and their now-redundant includes go from each test file. The tool test also stops reading the tree directly and checks clip names through `showJson`. Its check of the `--set` settings gives way to other tests, so its name loses "WithTheSettingsGiven". I need to watch for name clashes: a class-scope static `tree` would shadow the free one. Removing those avoids ambiguity.

Nothing here changes what the tool does. The tests should still pass unchanged, and a corrupted archive fed to `tree` should now report the unarchiver's error instead of passing quietly.